Each running copy leaves a per-process socket file named after its pid in the shared folder. When a copy crashes or is killed, that file is never removed, so stale sockets pile up over time. A new copy should sweep away the sockets of dead processes when it starts, and leave everything else alone.

Today the TCopyDataChannel constructor creates the folder, unlinks only its own socket path, and binds a fresh listening socket. Nothing ever looks at the other "<pid>.data" files, so a copy that dies without running its cleanup leaves its file behind for good. Send already treats a gone process as empty, so correctness is not at stake, but the folder fills with junk. The constructor is the natural place for the sweep: every copy passes through it, and it already owns the folder. I iterate the folder without throwing. I only consider names that end in ".data" and whose stem is all digits. For each one I probe the pid with kill(pid, 0). If that fails with anything other than EPERM, I unlink the file. EPERM means the process is alive but belongs to someone else, so I keep its file. This needs signal.h and cerrno.

Edge cases: names like "notes.data" or a bare ".data" are skipped. A pid of zero is skipped, since kill(0, 0) would target our own process group. A very long digit string could make stol throw, which still needs a look. The test should pin down three things. A huge nonexistent pid's file is removed. Pid 1's file, which stays alive or answers EPERM, is kept, as is "notes.data". Our own socket still exists afterwards.